In the page settings dialog, the custom paper entry sits at the end of the size list and is labelled differently from the way printers name it. It should come first, under the printers' name for a page's own size. A page with its own size, or a typed width or height, should show that first entry.

Today the constructor of TfrxPageSettingsForm fills sizeCB_ with every entry from PaperSizes() and only then appends the custom entry, labelled with the resource string "clPaperCustom" and carrying the data PaperCustom. That puts the page's own size last, under a name printers do not use. The list should look the way a printer offers it, so the custom entry has to go first. I'll take its label from "prCustom", which the test expects to read "Пользовательский". Everything else stays as it is: each entry keeps its data value, and the code that selects an entry finds it by data rather than by position.

Moving the entry does change every paper's index by one. So I still need to check any code that picks entries by position, or that assumes the custom entry is last, and update it. The test should pin down three things. Item 0 is the custom text, and a page with width 200 opens on index 0. A page with paper size 9 selects data 9. After typing "30" into the height and emitting textEdited, the index is 0 again, while width "21" and height "30" stay as typed.